Every scan that arrives while the plot is on screen has its traces drawn on the GUI thread, and the plot area bypasses the painter by writing straight into the backing store. We want the scan's picture to be worked out on the data path's thread instead. The GUI thread should then only copy to the screen the tiles the new and old traces touch. Nothing should be worked out or painted while the window is minimised, hidden or reported covered.

Today the test builds a frame by hand. It allocates a T_TraceFrame and calls BuildTraceFrame with the sin and cos tables, and it reinterprets the constBits of a shared QImage background as a raw uint32_t pixel buffer. The view is moving to a different model. The data path's thread paints each scan's picture itself while the plot is on the screen, and the GUI thread copies only the changed tiles, through an ordinary QPainter. So the pixel-list API (T_PixelBuffer, TracePixels, PaintPixels) and the straight-target path go away. Background() now returns a plain QImage reference rather than a shared pointer, so the old cast no longer fits.

In this test I build frames through a ui::CTraceCanvas. It is created once, outside the lambda, and the lambda calls its Build with the scan, the inputs, the tables, the background image and a pair of trace colours. The canvas probably keeps some state between builds, which is why one instance is shared rather than making a new one per frame. That needs a look when I write it. The test should still pin down that a frame worked out elsewhere is taken only while its size and limits hold. It checks this by comparing the grabbed plot picture against what the view shows.